When a station adds a new athlete and his first event and stores both with the registrations' save, the athlete row is not guarded the way an athlete read from the list is. If another station then changes that athlete, for example his remark, and the first station later saves another field of him with the athlete save, the other station's change can be lost without a word. The first station's later save should be refused and should name the field the other station changed, exactly as for an athlete the list read. The database should keep the other station's value.

The conflict guard on the athlete save compares what this station's list holds of an athlete with what the database holds now. It refuses the save when someone else changed a field in between, and the message names that field. That works for athletes the list read. An athlete first stored by the registrations' save (yxm_bc_Button) probably never gets his stored values taken as the list's baseline. So a later athlete save (ydy_bc_Button) from the same station either has nothing to compare against or writes the whole row, and a remark that another station stored in between is overwritten.

The fix I want is that whatever the registrations' save writes for a new athlete counts as what A's list holds of him, the same as a read would. I don't want a reread of the list after every registrations' save. A reread would hide a concurrent edit that happens before the reread, and it costs the user's place in the list. Taking the baseline from what was actually written follows the rule the existing guard already uses. I still need to check how the athlete save builds its comparison. Whether it keeps original values per field or per row decides where the stored values must go.

The test pins down the sequence. On station A I add 甲, add the 100米 entry and press the registrations' save. No dialog should appear, and exactly one row should exist for that id. Station B then focuses him, types a remark and saves with no dialog. A focuses him, types into wwxm_DBTE and saves. That save must be refused with the standard text naming 运动员“甲”（0101） and “备注”, saying the list was reread and A's other edits are kept. The database must still hold B's remark with FC_YDY_WWXM empty.